Every HTTPS POST goes through libcurl today, even when it goes straight to the server. When a request is sent with a client certificate and a shared connection holder, TLS session reuse depends on a libcurl share handle, which couples resumption to libcurl internals. Requests that go directly to the server should instead be sent over OpenSSL alone, and they should still resume the previous TLS session when the same client certificate is used. Requests through a proxy must keep working as they do now, because proxies may ask for any authentication scheme and libcurl already handles those.

Right now every request ends in `Postar`. It takes an optional `CURLSH*`. `EnviarPostComCertificado` gets that handle from `CompartilhadoPara`, which lazily creates a share set to `CURL_LOCK_DATA_SSL_SESSION` and pins the first client certificate it sees. Any other certificate gets nullptr, so it makes fresh connections. Only sessions are shared, not connections, so a request is never silently re-sent on a new connection after a kept one turns out to be closed. `EnviarPost`, which carries no holder, passes nullptr.

I want direct requests to bypass libcurl and use an OpenSSL-only POST, which I'm pulling in from the PostHttps header. It takes a plain client credential and an optional TLS session slot. Proxies are the reason to keep libcurl at all: a proxy may demand Basic, Digest, NTLM or anything else, and rewriting that isn't worth it. So I'm adding a small dispatcher, `Enviar`. If `proxyHost` is non-empty it calls `Postar`. Otherwise it calls `PostarSemProxy`, and it only converts the `CredencialTls` into the raw-pointer `CredencialCliente` form when a credential is present. The converted struct borrows `X509*`/`EVP_PKEY*` pointers from the owning `CredencialTls`. That works because the credential outlives the call in both callers.

Once the proxy path is the only libcurl user, the share handle has no purpose. Going through a proxy, session reuse is lost. Since `Enviar` never passes a session to `Postar`, I can drop the `CURLSH*` parameter and the `CURLOPT_SHARE` setup entirely rather than keep two mechanisms in step. Keeping the share for the proxy case is possible, but it would mean two different kinds of cached state in `Compartilhado` tied to the same certificate. That isn't worth it for a path that's already slower.

`Compartilhado` then holds a `SessaoTls` next to the pinned certificate. `SessaoPara` keeps the old rules: a different certificate gets nullptr, and the first certificate is up-ref'd and stored. The old code only pinned the certificate after the share was created successfully. Now there's nothing that can fail, so the pin happens whenever no certificate is stored yet. One thing I still need to check is that `PostarSemProxy` handles a null session pointer (as `EnviarPost` passes) and a null credential without dereferencing them. I also need to check that `SessaoTls` is default-constructible and owns its `SSL_SESSION` correctly when `Compartilhado` is destroyed. Otherwise a leak or double free would appear at `ConexoesHttps` teardown.

Other code to review includes the header that declares `RequisicaoHttps` and whatever else might have called `Postar` with three arguments, though it lives in an anonymous namespace. The PostHttps unit has to provide `CredencialCliente`, `SessaoTls` and `PostarSemProxy` with the signature I'm using. Proxy settings like `DefinirProxy` and the TLS options in `DefinirTls` remain on the libcurl path unchanged.

Tests should pin down several things. A direct request with a certificate and a `ConexoesHttps` resumes the session on the second call. A second, different certificate on the same holder does not reuse the first one's session. `EnviarPost` without a certificate still works. A request with `proxyHost` set still goes through libcurl, including proxy authentication. Timeouts and the response size limit should also behave the same on both paths.